The counts of listed entries per score and in total are kept up to date by the store's own code on each insert, hide and copy. Any other write to the scores, a deletion for example, lets them drift. The database itself should keep them right on both backends.

Today version 3 is one shared step, kCountListedStep. It creates and fills listed_by_score and listed_total and has no follow-up. After that, SqlStore keeps the counts itself. It gathers changes into a map, and countListed upserts each score's row in rising order and then bumps the total. Hide returns the score for this purpose. A write that skips this path, such as a deletion, never reaches the counts. I will move the counting into triggers on scores. Trigger syntax differs per backend, so the header will export only the table SQL as kCountListedSql. Each backend then pairs it with its own trigger function. For SQLite, that function covers insert, update of hidden or score, and delete.

With triggers, the lock order becomes total first and then the score's row. I will rewrite the comment to say so, and every trigger must follow that order. The edge cases are these. An insert with hidden set changes nothing. An update that touches score but not hidden moves the count between two rows and nets zero on the total. A delete of a hidden row changes nothing. After this, countListed and the map go, and kHideSql can return id instead of score. The other backend also needs its triggers. I still have to check whether any database has already recorded version 3 without triggers. Tests should compare both tables against count(*) after each of these cases.